The songs page, the preset page and the switch page each carry their own copy of the record commands behind the right-click menu (copy, read, factory default). Each page builds the menu items, handles the chosen item, and runs a copy timer on its own, so the same flow is written three times. The songs page even has two near-identical versions, one for songs and one for setlists. These copies drift apart and each fix has to be made several times. The menu, the copy flow and the follow-up display should behave the same on every list, with the page-specific parts kept small.

Today the songs page keeps a file-local kCopyPeriodMs and creates two QTimers in CreateControls, Tmr_CopySng and Tmr_CopySet. Both get that interval and are started at once. WireControls connects their timeouts to Tmr_CopySng_Action and Tmr_CopySet_Action, and routes the contextMenuAt signal of Lbx_SsSng and Lbx_SsSet to a private ContextMenu(list, pos). Menu items, item dispatch, ReadSong, ReadSetlist and StartCopy are all written by hand here. The preset and switch pages repeat the same shape with Tmr_CopyPst and Tmr_CopySw.

I want one shared record-commands object per list. It owns the menu and the copy polling, and the page only supplies what differs: how to copy, how to make the factory default, and how to show a record after a read. On this page that means two instances, songRecords_ and setlistRecords_, created by a new SetUpRecordCommands called at the end of CreateControls. The page-specific hooks become MakeDefaultSng/Set, ShowReadSong/Setlist and CopySong/CopySetlist. Moving this into one shared object beats keeping a per-page helper such as StartCopy, because that helper is exactly what got duplicated. The tests still tick ss.Tmr_CopySng and ss.Tmr_CopySet, so those timers probably have to stay reachable under the same names. SetUpRecordCommands has to assign them, and whether they still start running needs a look. The switch page stops its timer right after setup, so setup probably starts it.

In WireControls I loop over pairs of list and records. The contextMenuAt connection uses the records object as its context, so it goes away with that object. A structured binding cannot be captured directly in this lambda, so I capture it by an init-capture. The loop reads songRecords_ and setlistRecords_ by value, so both must already be created before WireControls runs, and SetUpRecordCommands in CreateControls should do that. The timeout connections and the kCopyPeriodMs constant leave this file.

The tests should drive the real path. They push "Copy to" into the prompter, right-click the list, then tick the timer. They check that a copied song or setlist title shows on the target row and in other lists, such as Lbx_SsAvSng and Lbx_GlbOth.